The asynchronous sound playback used after start-up goes through a sound-effect API that is meant for short, uncompressed clips, so it probably cannot handle every audio file the program ships. Sounds should play reliably whatever their format, without anyone having to convert them.

Right now playAsync lazily creates one static QSoundEffect parented to qApp. On each call it sets the source to a local-file URL built from programFile(file) and calls play(). The object is kept alive on purpose so the sound carries on after start-up. QSoundEffect is aimed at low-latency, uncompressed effects, which is probably why it fits poorly with general audio files. I want to keep the same shape: one lazily created player, owned by the application and handed the resolved path. The backend moves behind a small TunePlayer class with a play(path) call. I could put a media player straight into this function, but a wrapper keeps the multimedia details and any URL conversion out of this file. It also gives me one place to decide what happens if play is called while a sound is still going.

The new class needs its own header and source file, registration in the build, and probably the right multimedia module linked in. That still needs a look. Tests should check that repeated calls reuse the same player, that a second call replaces or restarts playback in a defined way, and that a missing or unreadable file does not crash.